Most fields of the grid options struct carry no comment. A reader can't tell which grid setter each field feeds, what the three background fields mean together (for example, that an alpha of -1 means the picture is unused), or which stream operations the reserved bytes belong to. Only a few fields, such as the font, wheel lines and print settings, are explained today. Every field should say what it stands for, so the struct can be read and kept in step with the grid's setters without tracing each one through the code. Behaviour and defaults must stay as they are.

GridOptions holds a grid's settings as plain members with defaults: notifyParent, highlightChangedValues, highlightSettings, appearance, paintElementMask, doubleBuffered, selection flags, focus/selectable/sortable list masks, header and separator settings, font, background picture fields, wheelLines, print, and a group of reserved values tied to stream operations. Only font, wheelLines and print have trailing comments. Most members obviously mirror a CGrid setter, but nothing says which one. The names don't always match either: selectionEnabled goes with EnableSelection, not a SetSelectionEnabled. That gap is the whole problem. It is a documentation need, not a behaviour bug.

I'll add a short trailing comment to each member in the existing style of the commented ones. For the plain settings, the comment names the CGrid setter. The three background members belong to one call, SetBackgroundPicture. I'll comment them as a group: background is the picture, backgroundMode is its BackgroundMode, and backgroundAlpha is the rows' alpha over it, with -1 meaning not used. That matches how PaintContext describes its backgroundAlpha. The block comment above the reserved members already lists the operation pairs 89/90, 141/142, 148/149 and 166/167. I'll tag each byte and mask with its own pair and give typeAheadDelay its unit, milliseconds, since the default of 1000 is meaningless without one. reservedFlag86 stays as it is; the block comment above already covers it.

I won't rename members to match the setters, and I won't restructure the background trio into a nested struct. Either would ripple through every reader and writer of GridOptions, and probably through the stream code too, for no behavioural gain. Comments keep the layout, defaults and ABI untouched. The same annotation pass is happening in the painting structs (PaintContext, LineInfo), IPaintHost and the edit host, so this keeps the headers consistent.

Nothing else has to change. No default value, type or member order moves, so no test can observe a difference beyond the code still compiling. I should check each setter name I cite against CGrid's actual declarations, especially EnableSelection, SetFocusMask and SetBackgroundPicture, and check that typeAheadDelay really is consumed as milliseconds, so the comments don't become a new source of error.